Failure messages in the core are assembled piecemeal. Each file has its own way of quoting a path and of turning an errno into words, and the symbolic-link explanation is written out by hand. Every failure report should use the same wording, taken from one place. Then messages stay consistent across reading, writing and folder creation, and the next wording change touches one spot instead of several.

Right now the existing-messages reader keeps a private `Quoted` helper in its anonymous namespace that wraps a path in single quotes. Its two read failures, the one after `Close()` on a loaded mailbox and the one from a short or failed read in `Scan`, spell the reason with `std::generic_category().message(...)` directly. Batch conversion quotes folders and links inline with literal apostrophes and repeats the "never through links" sentence. The output-layout code has its own `LastError`.

I want one small shared header and source that own `Quoted`, `Describe`, `LastError` and the link sentence. The local `Quoted` goes, the include is added, and both read paths call `Describe` for the reason. This keeps the same text, because `Describe` just forwards to the generic category. I'd rather do that than leave each file with its own copy, because copies drift. Batch conversion, the mailbox file code and output layout switch over too. A test should pin the exact message strings, for example "cannot read mailbox 'path': <reason>", so the move stays purely structural.